A groove file can currently ask for far more work than any built-in set: four bars at the slowest tempo, with many players striking on every step. Loading such a file costs much more than loading a built-in set, so a user's groove can stall the plugin in a way the catalogue never does. Files should be kept within what a built-in set costs. The limit should cover both how long one loop lasts and how many strokes it holds. A file over either limit should be refused with a plain message at the line and column to fix.

Today the parser checks tempo and bars only against their own ranges. Four bars at 40 BPM passes, which is a 24-second loop, and nothing caps the number of strokes. The load benchmark's "largest file" case used six parts of eight players with a stroke on every step, far past the busiest built-in set. I'm adding two limits to the parser, a longest cycle in seconds and a most strokes per cycle, and I'm rebuilding that benchmark case to sit right at them. I reject at parse time rather than quietly dropping strokes in the engine, because a user who wrote the file should be told what is wrong and where.

Each error should point where the fix belongs. The loop-length error goes on the tempo value, so I need to remember that value's line and column. The stroke error goes on the pattern of the player whose strokes take the running total over the limit. Strokes are every symbol that is not '|' or '.'. A loop of exactly the limit must still pass, so the comparison allows a small epsilon. The round-trip checks elsewhere should also hold every accepted score to both limits.

In the test table of positioned faults, I'll add "tempo 70" with "bars 4". That loop is 13.7 s, and the error must land at line 4, column 7, the tempo value. The table probably matches part of the message, because the real text goes on with a note about which tempos fit. A new test fills six players with 64 strokes each, exactly the maximum, and expects that file to parse. It then adds one stroke in another part and expects the 385 message at line 15, column 13, where that player's pattern begins.